The preferences are gaining a way to view and edit a folder's .mignore, and to explain which rule decides a given path. Today the rules object can only tell whether a path is ignored. It cannot say which rule made that call, or that a negated rule brought the path back. Reading the file is also tied to parsing it, so an editor cannot get the raw text. An editor needs that text to show, together with the same "can't be read" reasons the sync engine uses. The existing ignore behaviour must not change.

Right now `fromRoot` opens `.mignore` with `O_NOFOLLOW | O_NONBLOCK`. A missing file (`ENOENT`) becomes an empty `MignoreRules`. `ELOOP` is reported as "is a symbolic link", and other errors use the system's own message. The bytes are then decoded as stateless UTF-8 and passed through `splitLines` into the constructor. The editor needs those same decoded bytes and the same error strings, but not the parsing. Copying the open-and-read code would let its reasons drift from what sync reports. So I'll move the reading into a static `readFile` that returns either an optional text or an error string. The optional is empty only in the `ENOENT` case. `fromRoot` then becomes a thin wrapper: it passes an error through, builds an empty set of rules when there is no file, and otherwise parses the text. Every other early return, such as the too-large message, stays an error string, so the reasons are identical.

For explaining a decision, both `ignores` and `isFileIgnored` already walk the rules from last to first and stop at the first match. They just throw away which rule it was and return `!negated`. I'll turn those loops into `decidingRule` and `decidingFileRule`, which return the rule's index or -1. The two bool functions then become "index ≥ 0 and that rule is not negated". This keeps one loop for each question, not a second copy that could disagree with what sync actually does. A negated rule that matched is still reported as the deciding rule, because the editor wants to say "rule N brings this back". The header comment should say that.

The edge cases have to stay exactly as they are. `decidingRule` bounds the scan by `qMin(matched.size(), m_rules.size())`, so a bit array that is too short or too long can't index past the rules. `decidingFileRule` returns -1 at once when there are no rules. It still uses the parent's bits only when their size equals the rule count. It still skips `dirOnly` rules for files unless the parent's inherited bits mark them, and still matches anchored rules against the full path and the others against the base name.

Tests should check that `readFile` gives no text for a missing file, the symlink message for a link, and U+FFFD for bad bytes. They should also check that `fromRoot` gives the same results as before. For the deciding functions: the last matching rule wins, a negated match returns its own index while the bool says "not ignored", and a path with no match gives -1. The header and any callers in the editor's state still need updating to match.